Every element test suite built on the shared element fixture repeats the same setup. Each SetUp points the reporter at the log sink and resets the initial pass. Each table-driven Jacobian or invalid-data test then clears the element count, adds an element, and copies the case's slots and parameters into it by hand. The mechanical and gears suites also carry an identical loop that fills the unknowns, a0·H and the previous values with scattered values. The common parts should live in the fixture once, so the suites stay short and cannot drift apart.

Today the gears suite's SetUp calls reporter.setSink(log.sink()) and sets run->initialPass to 0, the same as the mechanical, circuit, electromagnetic, thermal, fluid and semiconductor suites. In the Jacobian test each case zeroes model->count.elements, calls add with empty lists, and copies c.slots and c.parameters into variableSlots and realSlots starting at index 1. It then runs a loop over 1..kUnknowns that sets X, a0H and previous to a fixed pattern of mixed signs. The invalid-data test repeats the element-building part. Nothing here is wrong. The problem is duplication across many files.

I'll give ElementFixture a constructor that wires the sink and clears initialPass, because every subclass needs both. I prefer this to a fixture SetUp, since the subclasses override SetUp without chaining to a base one. I'll add onlyElement, which resets the element count, adds the element and copies the slots and parameters. I'll add scatteredState, which holds the loop verbatim. Keeping the formula identical matters, because the tolerances in these suites were tuned against those exact values.

The per-case run->initialPass = 0 inside the Jacobian loop stays. Cases can change it through prepare, so the reset in the constructor only covers the start of the test. onlyElement takes the vectors by const reference. The case structs must therefore hold std::vector for slots and parameters, or something convertible to it, and I still need to check that in each suite. The constructor runs before SetUp, so a subclass that sets initialPass differently still wins. No new test is needed. The existing Jacobian and invalid-data tests should pass unchanged, and that shows the helpers reproduce the old setup exactly.